The USF export of a sounding needs a date line and a decimal daytime line in its header. These should carry the task's date as YYYYMMDD and the time of day as fractional hours, such as 13.5 for 13:30. Readers of the file rely on these to place the sounding in time, and the format must be exact across ordinary and boundary times of day.

The sounding header written by ExportToUSF has to carry the task's timestamp in two fields: /DATE: followed by a tab and the date as eight digits, then /DAYTIME: followed by a tab and the hour of day as a decimal. Each line ends with CRLF like the rest of the header. I compute daytime as seconds since midnight divided by 3600. I print it with up to fifteen significant digits, which is probably what %.15g gives, and strip trailing zeros. So 13:30 becomes 13.5, 9:05 becomes 9.08333333333333, 23:59:59 becomes 23.9997222222222 and 00:00:36 becomes 0.01. Fixed decimals would not work: they give trailing zeros or cut the repeating fractions, and downstream readers expect the shorter form.

The test should pin the exact bytes of both lines together, including tab and CRLF placement and the order DATE then DAYTIME. It should cover a half hour, a repeating fraction, the last second before midnight and a small value below one hour, so a leading zero is checked. It uses soundingTask with an overridden QDateTime on one fixed date and searches the output for the expected substring. I still need to check that the existing midnight tests agree with a daytime of 0.